The dialog tests cannot simulate a real double click on a list row. QTest::mouseDClick leaves out the second press and release, so item views such as the new Favorites address list do not react the way they do to a user. Tests need a helper that sends the full event sequence, so that double-click behaviour can be checked.

The shared test-support header has helpers such as TypeInto, which selects all the text, deletes it and types new text. It has nothing for double clicks. QTest::mouseDClick sends a click and then a double-click event. It leaves out the second press and the release that a platform delivers around that event. QAbstractItemView-based widgets depend on that full sequence to emit their double-click handling, so a test of double-clicking a row in lstAddresses would probably not see the effect.

I'll add an inline helper that takes a widget and a position. It does a mouseClick, then a mousePress, then sends a hand-built QMouseEvent of type MouseButtonDblClick with the global position mapped from the widget, then a mouseRelease. This needs the QMouseEvent include. Callers pass the list's viewport and the item's rect center, as ClickRow already does, because item views take mouse events on the viewport. A test should check that double-clicking a favorite row does what the dialog defines for that action.